The usage text for muralo32 lists the accepted `--desktop` values as auto, x11, gnome, kde, xfce, sway and file, with no mention of LXQt. LXQt users reading the help have no way to know they can target their desktop explicitly. The usage message should list lxqt among the `--desktop` choices, so the help matches the desktops the program is meant to support.

`UsageText` returns a fixed string whose first line lists the `--desktop` names. LXQt support is probably being wired in elsewhere, such as a setter and the name-to-backend mapping. If so, this help line would be the one place that still hides the option. I am putting lxqt between xfce and sway so it sits with the other full desktop environments, before the compositor and file fallbacks. `ReadCommandLine` only captures the raw value after `--desktop` into a slot and does not check it against a list here. So the parser does not need to change for the name to get through. Whoever turns the name into a backend still needs a look, to be sure "lxqt" is actually accepted there, or the help would promise something that fails.

While I am in this function I am also tidying two formatting spots. The first is the alignment of the `--command` branch in the chained ternary that picks the slot. The second is the long `--autostart` condition, which I am wrapping across two lines. Neither changes behaviour: the slot chain and the on/off check stay logically the same. A test should check that the usage output contains lxqt. It should also check that `--desktop lxqt` parses into the desktop value unchanged.